Two problems with encoding to a target PSNR. At low targets the streams come out larger than they need to be. On short signals, some targets cannot be met at all and the encoder refuses them, even at moderate values between 30 and 90 dB. Every target in the supported range should be reached, with the smallest stream we can get. When a target truly fails, the error should say how close the encoder came.

Today encode_psnr makes one call to quantize_to_psnr, which snaps each sample to its nearest grid point, and it encodes that result. The quantizer's loop stops after kPsnrRounds. On short signals the PSNR moves unevenly with the step, so none of those rounds may reach the target and it refuses. I'll let the quantizer take a few rescue rounds, each aiming further past the target, but only when nothing has been kept yet. Its refusal will report the last PSNR reached.

For size, indices that lean towards their predecessors can save bits. They cost error, though, so this is worth trying only sometimes. Which method wins and at which PSNR is probably what leaning_may_pay decides. I keep the nearest encoding as the baseline. When leaning may pay, I encode a leaning version as well and keep whichever stream is smaller. If the leaning attempt fails, I fall back to nearest. A test should check that decoded streams meet every target from 30 to 90 dB on short, medium and long signals, both float and int16 audio.